Several GUI test files each carry a private copy of the same demo-store main-window fixture. It opens a frmMain on the demo data with the newest meeting day listed and offers race-list row helpers. One copy even repeats the store-folder setup by hand. Keep one shared fixture so these tests stop drifting apart.

This test file defines its own DemoMain struct. It owns a GuiStore, points it at the demo store through guitest::UseDemoStore, builds and shows a frmMain, and calls showNewestRace. Its helpers are racesOf, which collects race-list rows by the runner count in column 4, and keyOf, which reads the race key in column 8. The odds test has nearly the same struct. The race-window test's DemoRace sets the three Dir entries and refreshes folders itself instead of calling UseDemoStore. The duplication already shows small differences, such as runners existing in only one copy.

I am putting a DemoMainWindow into the guitest header next to UseDemoStore, with runners, keyOf and racesOf built on runners. That header needs to pull in frmMain, QTreeWidget and QList. In this file a using alias for DemoMain is enough, so existing call sites keep compiling unchanged. The other two tests derive from the shared fixture and inherit its constructor, keeping only their extra helpers (session, folders, show, biggestRaces). A free helper function was the other option, but it would leave ownership of the store and window spread across three places. The existing tests should pass unchanged, since the behaviour stays the same.